Alpha blending of whole rows, for both the plain and the MMX-style blend kinds, still works one pixel at a time. Drawing large translucent skin bitmaps is therefore slower than it needs to be on any x86 processor with SSE2. I want these rows blended several pixels at a time wherever the compiler targets SSE2. The output must not change by a single bit: alpha 0 keeps the destination, alpha 255 takes the source, and every other alpha follows the existing per-pixel formulas. Rows of any length must work. A test should check whole rows against the formulas for every alpha value.

Today `rowPlain` walks the row and, for each source pixel with nonzero alpha, writes `blendPlain(s, dst[i])`. `rowMmx` also goes pixel by pixel and branches on the alpha, starting with a check for 255. The two formulas differ in small ways. Plain weights the destination by 255 − a, blends only the three colour channels, and forces the result alpha to 0xFF. MMX weights by 256 − a and blends all four bytes, alpha included. Both shift right by 8. Nothing here is wrong. It is just scalar work that maps cleanly onto 16-bit SIMD lanes.

I plan to handle four pixels per step with SSE2. I widen the bytes to 16-bit words with unpacks against zero and spread each pixel's alpha word across its four lanes using `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` with 0xFF. Then I compute s·a + d·(full − a) with `_mm_mullo_epi16`, shift logically by 8, and pack back with `_mm_packus_epi16`. The intermediate sum has to fit in 16 bits. With 255 per channel, the worst case is 255·a + 255·(256 − a) = 65280, below 65536, so the low-half multiply and the logical shift give exact unsigned results. After the shift every value is at most 255, so the saturating pack never clamps. A single template on a bool covers both kinds: only the "full" constant (255 or 256) changes, plus the OR with 0xFF000000 for Plain.

The special alphas are handled with per-pixel masks from `_mm_cmpeq_epi32` on the isolated alpha byte. Opaque pixels take the source and clear pixels keep the destination, and I select with and/andnot instead of branching. I still need to confirm that the scalar `blendPlain` path returns the source at alpha 255, as the MMX branch does. If it does not, the vector and scalar results would disagree for opaque pixels. I use unaligned loads and stores because the row pointers have no alignment guarantee. Any leftover pixels fewer than four fall through to the unchanged scalar loop, so any `n` works.

I gate the vector path on `__SSE2__` at compile time instead of adding a runtime check through CpuFeatures. SSE2 is the baseline on x86-64, and a compile-time guard keeps builds without it exactly as they are, using the scalar loop. Runtime dispatch would add an indirection for no benefit on the targets that matter.

The test has to pin down bit-exact agreement. I want a row whose length is not a multiple of four, so the scalar tail runs too, and I want alphas that cycle through every value from 0 to 255. Random colours and random destinations go in, and the row output is compared pixel by pixel against an independent reference of the formulas for both kinds. The failure message should report the kind and the pixel index.